The MCU link's receive-loop handling cannot be exercised from outside its thread. This covers taking a 16-byte frame, handling it, and resynchronising after a bad header by keeping bytes from the next possible frame start. That logic sits inline in the UART thread, and the receive buffer is file-private. A fuzz target needs to drive one step of that loop on chosen bytes and check the resync behaviour directly, without a serial device or thread. Behaviour of the running link must stay the same.

Today mcu_uart_thread reads into the static mcu_rec_buf until it holds kMcuFrameLen bytes. It then calls mcu_handle_frame. On McuAction::kBadFrame it uses mcu_resync_offset to find the next possible frame start, moves the tail to the front with memmove, sets have to what remains, and continues without the pause. Otherwise it resets have to 0, shows the warning on kWarn, and sleeps kFramePause. The resync arithmetic is the part most likely to hide an off-by-one or an out-of-range memmove. It is tangled with the read loop and the buffer is static, so nothing outside the file can reach it.

I want to pull the step into its own function, mcu_take_frame. It handles the frame, sets *have to 0 by default, and on a bad frame applies the resync and leaves *have as the kept byte count. Its McuAction return lets the thread decide about the pause. I considered passing the buffer in as a parameter. But the thread and the fuzz target should act on exactly the same storage. So I will drop static from mcu_rec_buf, declare it extern in the header, and move the comment about the first 16 bytes there. The thread keeps its order: on kBadFrame it continues without the pause, on kWarn it shows the warning, then it sleeps.

The header also needs the mcu_take_frame declaration. A fuzz test should check a few things. After a bad frame, *have stays at most kMcuFrameLen and equals kMcuFrameLen minus the resync offset. The kept bytes match the tail of the old frame. A good frame always leaves *have at 0. Edge cases are an offset of kMcuFrameLen, where nothing is kept, and one that keeps nearly the whole frame. The memmove regions overlap when the offset is below half of kMcuFrameLen, so memmove rather than memcpy is required.